On Linux, network paths currently go to the local file system because no network file system exists yet. As a result, UNC-style paths to SMB shares cannot be listed or read. Network paths should reach the SMB servers themselves, using stored credentials or falling back to guest access.

Right now standardInstallieren registers the local LinuxDateisystem instance `ds` as both `dateisystem` and `netzdateisystem`, with a comment saying this is a stopgap. I'm adding a libsmbclient-backed SmbDateisystem and installing it as `netzdateisystem`. It needs to turn a computer name into an address, and LinuxNetz already does that through `netz.adresse(computer, {})`. So I'll construct it with a lambda that refers to the static `netz` without capturing it. Both objects are function-local statics, so `netz` outlives every call. Local paths keep using `ds` unchanged.

Thread safety is the tricky part. Debian's libsmbclient doesn't export its thread set-up, so concurrent calls corrupt its internal stack. Every libsmbclient call, including the ones in the existing share listing and workgroup code, has to hold a shared process lock. That's why I'm also moving the port probe off QTcpSocket onto plain sockets. Tests should check that paths reach the server with stored credentials or guest access, and that concurrent listings on several threads don't crash.